Several tests reach into the SQLite account file directly, and each one repeats the same Qt SQL boilerplate: a named connection, scoping, and removal afterwards. The account store test's damaged-hash case is one of them. I want a single shared way for tests to run one statement against a database file, so these checks stay short and cannot leak connections.

Today damaged_hash_refuses_login corrupts the stored hash in a scoped block. It adds a QSQLITE connection named "damage", opens the path and runs an UPDATE. It then calls QSqlDatabase::removeDatabase once the handle has gone out of scope, because Qt complains if the connection is still referenced. The chat server test does the same dance under "inspect", and the faults test does it under "after-kill", where it also runs PRAGMA integrity_check and reads every account name. Each copy has to pick a unique connection name and get the teardown order right.

I'll put a helper in the shared test support code that opens the file, runs one statement and returns the first column of every row as an optional list. The connection name and its cleanup stay inside the helper. An UPDATE then yields an empty but present list, so QVERIFY on the result still fails if the statement fails. This file drops its QSql includes and pulls in the support header. The test should still show that a garbage argon2id hash makes verify refuse the login.